Calls to TrialWalk pass a source and then one or two bare booleans, as in `Source::kScan, true` or `kCompared, false, true`. A reader cannot tell which flag means "found by the scan" and which means "top level" without opening the declaration, and a swap would compile silently. Each call site should say what it asks for.

TrialWalk takes Run, the output, a root, and then a Source, a scanFind bool and a top bool that defaults to false. The callers here pass `Source::kScan, true`. Elsewhere callers pass `Source::kCompared, false, true` or `Source::kRival, false, true`. The two positional bools have the same type, so nothing stops them being transposed. The compared case is also as common as the scan case, and has to spell out every argument just to reach `top`. I could add more defaulted parameters or split the function into variants. Instead I'm folding the three settings into a small options struct, Trial, whose defaults are kCompared, false and false. Callers then use designated initializers such as `{.top = true}` or `{.source = Source::kScan, .scanFind = true}`.

The designated fields have to be written in declaration order (source, scanFind, top), or the code will not compile. TrialWalk itself only forwards how.source and how.scanFind into Walk and how.top into WalkPage, so behaviour should stay the same. Every other caller across the project must be converted too, including HoldsBuckets, InferFromScan, ReadHistory and WalkTrees. A test should show that the same pages are claimed and the same copies and children are found as before.